When a selection is moved, scaled, rotated or mirrored and one object's transform refuses, the others are still transformed and shown. An object refuses when its result would not be finite, or when a mirror axis has no direction. The selection gets torn apart. When any object refuses, nothing should be previewed or applied, so the selection stays together.

Right now each SelModifier subclass calls window->CallMethod directly in ComputeClones and ignores the return value. An object whose method refuses just keeps its clone as it was, while its neighbours get the new geometry. The preview in TogglePreview then draws the mismatched set. Finish checks only drawable_ and AllClonesFinite, so it applies the set as well. AllClonesFinite cannot catch this, because the stale clone is perfectly finite. It is simply wrong.

I'll route every call through one Transform helper on SelModifier. When CallMethod returns 0, it records a refusal in a member that is reset before each ComputeClones. I do the reset in a small Recompute wrapper that Begin, Update and Finish all use. TogglePreview skips drawing when a refusal has been recorded, and Finish quits just as it does for non-finite clones. SelMove chains several methods on one clone, so each step has to go through Transform too. A class that lacks the method just keeps its clone, so it probably needs a look. A test should mirror a selection that includes an object which refuses, and check that nothing moves.